Text handed from Java to the native layer does not come back the way it went in. Java encodes NUL as the two-byte form C0 80, and the native side passes that through unchanged. It also keeps a lone surrogate as its raw three bytes. Neither of these is valid UTF-8. A string with a NUL or a broken surrogate, set on a header field from Java and read back, therefore does not match what was stored. Converted Java text should be standard UTF-8: a NUL becomes a real NUL byte and a lone surrogate becomes U+FFFD. Paths that contain a NUL must be rejected, not quietly cut short.

Right now modifiedUtf8ToUtf8 handles exactly one case. A high surrogate encoded as ED A0..AF xx, directly followed by a low one encoded as ED B0..BF xx, becomes a four-byte sequence. Every other byte is copied as it is. So C0 80 survives as an overlong two-byte sequence, and so does a lone or reversed surrogate as ED A0..BF xx. Both are invalid UTF-8. When the text later reaches Java through utf8ToUtf16, those bytes turn into replacement characters or the wrong characters. That is why a round trip through a header field loses a NUL and mangles a broken surrogate.

I am keeping the single pass over the bytes. I add a surrogateAt helper that checks for three bytes ED, a second byte in a given range, and a continuation byte. I also add a put helper that encodes a code point as one, three or four bytes. With those, the loop tries the cases in order: C0 80 becomes '\0'; a high surrogate followed by a low one becomes the combined code point; any other surrogate in A0..BF becomes U+FFFD and consumes three bytes; everything else is copied. Because the lone-surrogate check runs after the pair check, a high surrogate followed by a second high and then a low yields U+FFFD and then the pair. A reversed pair yields two U+FFFD. I considered keeping NUL encoded so that paths could not be cut short. That only moves the problem: the string stays invalid UTF-8 and still does not round-trip. So I emit the NUL and make the callers deal with it.

That means the callers do have to change. processFile should throw a file_not_readable_error when the name holds a NUL, showing the name up to the NUL. openReaderStream should return null for such a name. openWithIndexDir should raise IllegalArgumentException for a dir that holds a NUL, because the system would otherwise write into a different directory. textGet currently stops at strnlen, which would drop everything after an embedded NUL. It should instead trim only the trailing NUL padding. A NUL at the very end cannot be told apart from padding, and the comment should say so. Any other callers of the function probably need the same check.

The test should cover empty input, plain multibyte text, one and two NULs, a normal pair, the last pair (U+10FFFF), a lone high, a lone low, a reversed pair, a high followed by a full pair, and a mixed string. For each case it should also run utf8ToUtf16 on the output and check the resulting u16string. A header field test should set text with a NUL and U+1F600 from Java and read it back unchanged.